On the simulated desktop, a hot key registered by the app still fires while a shortcut recorder is recording. It takes the key press before the recorder sees it, which a real display does not do. While recording, every press should reach the recorder.

Right now `handleKey` passes every key down straight to `CarbonHotKeys::keyDown`, whatever the symbolic hot key mode is. `MASShortcutView` pushes `kHIHotKeyModeAllDisabled` while it records, but the simulated input path never looks at that mode. So the app's own combinations still fire and never reach the view. The view is about to refuse combinations the owner already uses, through `isShortcutAlreadyTakenByOwner`, and that refusal can only happen if the press reaches `keyDown`. I'll read `GetSymbolicHotKeyMode()` and return false for a key down when the all-disabled bit is set. I won't unregister hot keys from the view, because the mode is the mechanism the recorder already relies on.

Key ups still go to `CarbonHotKeys::keyUp`. A key pressed before recording began can then still be released there. A key whose down was skipped probably finds nothing to release, which I still need to check. A test should register a hot key, push the mode, and send a key down. It should assert that the hot key does not fire and that the view presents the taken message. After the mode is popped, the same press should trigger the hot key again.